The data set class knows both storage back ends by heart. It prepares SQLite statements itself, binds values, writes rows back by rowid on the local file, and runs a separate path for the PostgreSQL server with its hidden key. Its header pulls in both database headers and the sqlite3 types. Every change to either back end touches the data set, and a third back end would mean a third path. The data set should work the same way against whichever back end a connection has. It should keep its current behavior: static snapshots, writes row by row that apply only while the row is unchanged, read-only distinct lists, and reuse of unchanged whole tables.

Today Dataset owns two write paths, postToFile and postToServer. The file path binds with raw sqlite3 handles through unchangedCondition and bindUnchanged, which check the rowid and every column so that a row another copy changed, or whose rowid was reused, is not overwritten. The server path binds ServerDatabase::Param values from storedRow. load() and readRow() also read through the file's engine. Its Value struct mirrors the engine's storage classes, and its list is a DatabaseFile::Snapshot. So the header depends on DatabaseFile, ServerDatabase, sqlite3 and sqlite3_stmt, and the source branches on connection_->server() even for the LIKE pattern length check.

I'm moving all of that behind an abstract Engine that both back ends implement. ServerDatabase is already becoming one, with load, hasRows, insert, update, remove, generation, wrote and storesNul. The data set then asks connection_->engine() for everything. Value becomes an alias of Engine::Value so the values the data set collects pass straight to insert and update without conversion. The list becomes a plain Snapshot type instead of a nested DatabaseFile one. The rowid-versus-hidden-key question, and the "only while the row is as it was read" check, become each engine's business, so the header comment talks about "their key" instead. The other option, keeping the branches and just factoring helpers, would still leave the data set knowing both schemas and would not make a third engine any easier.

wrote() now takes a RowChange and a pointer to the stored packer. The engines' insert and update fill a RowStore::Packer with the row as stored, so readRow and the "else read back" fallback go away. Passing a pointer also covers remove, which returns no row. storesNul lets the NUL check that applies only to the server stay generic. The LIKE pattern limit has to move into the engines. I still need to check that each engine throws the same DataError message, and that the generation is still taken before the read.

Elsewhere, the connection needs an engine() accessor. The file side needs its own Engine, which ServerTransfer probably reaches through FileTables. The snapshot cache comment now points to SnapshotCache. Tests should pin down the following on both engines: an update or delete of a row changed by someone else is refused; an insert returns the stored row, including type affinity; an unchanged whole table is not reloaded while a write bumps the generation; distinct lists stay read-only; and a too-long LIKE search still fails with the same message.